In the keyset scan loop of SqliteKeyset::Scan, the local cursor variable is named `from_id` in snake_case. Its neighbours, such as `lastId` and `scanTable`, use camelCase. The scan also takes a parameter called `from`, so the name reads as if it were tied to that parameter. Rename the variable so the naming is consistent and clearly means the first row id of the next slice. Behaviour must not change.

Scan walks the temp scan table in slices. Before each step, the local `from_id` is bound as parameter 1 of `slice`, and `rows` is bound as parameter 2. After each slice, `last` reads `max(row_id)`. If that value equals the int64 maximum, the loop returns. Otherwise `from_id` becomes `lastId + 1` and the slice size is adapted from the elapsed time. The variable is the inclusive lower bound of the next slice, starting from the int64 minimum. Its snake_case name stands out next to `lastId`, and it echoes the function's `from` parameter, which it is unrelated to. I plan to call it `firstId`, because it pairs naturally with `lastId`.

This is a pure rename of one local, so the three places that use it (declaration, bind, update) change together and nothing else does. The bind order, the end-of-scan check against the int64 maximum, and the halving and doubling of `rows` all stay exactly as they are. Existing scan tests should keep passing unchanged. If none cover multi-slice scans yet, it is worth checking that a scan spanning several slices returns every row exactly once.